When the page fetches through the HTTP plugin, each response body is kept several times over: the finished response's copy, a base64 text made from it, and the JSON answer that carries that text. The same 64 MiB limit applies whether the page reads the body later by its number or asks for the whole response in one call. Memory use should drop to about one extra copy of the body while it is answered. One-call answers, which only ever carry the services' JSON, should have a much smaller limit. A body that cannot be held in memory should fail with a clear message.

Today `prepare` sets `request.max_body_bytes = kMaxBodyBytes` (64 MiB) for every request. The client then collects the body into the `Response`. With `respond` set, `fetch` puts `base::base64_encode(response->body)` into the answer. Without it, `fetch_read_body` later does the same for `(*pending)->response->body`. So the raw body, its base64 text (about a third larger) and the JSON string holding that text all exist together, and whatever the bridge builds for its reply comes on top. At 64 MiB this is a lot of memory to spend on something that, in the one-call case, is normally a small JSON document.

I want the body gathered straight into bytes owned by `PendingFetch` and handed to the answer with no base64 step in the plugin. `Json::binary(std::move(...body))` moves the vector into the JSON value, and the bridge then writes it into its reply as base64. The bridge's reply encoding must turn a binary value into base64 text. I still need to check that it does this without an extra copy, and that every path that serialises answers handles binary values, because the JSON text of an answer is what reaches the page.

To gather the body I set `on_head` and `on_body` on the request instead of relying on `response->body`. On the head I reserve the announced Content-Length, clamped to the cap. This is only a hint: a gzip body decodes to more than it announces, and a missing or malformed length gives zero, which just means no reservation. For the case-insensitive header name I use the shared `base::equals_ignoring_ascii_case` rather than writing another local comparison. Both callbacks may throw `std::bad_alloc`. They must not let it escape into the client's thread, so each one catches it, sets `out_of_memory` and raises `cancel`, which stops the transfer. The failure then reaches `fetch` or `fetch_send` as an ordinary error. There I replace the client's text with a message saying memory ran out for the body from that URL, because a bare cancellation error would mislead the page.

The two ways of reading get different caps. The one-call answer holds the body about twice over until the answer has gone, and the web UI only reads the services' JSON that way. So that path gets `kMaxAnsweredBodyBytes`, 8 MiB, while reading by number keeps 64 MiB. The `respond` check appears both in `prepare` and in `fetch`, so I put it in one helper so the two cannot disagree.

On threading: `body` and `out_of_memory` are written only on the client's thread while the transfer runs. They are read only after the outcome is delivered: in the done callback for `fetch`, and under the pending fetch's mutex in `fetch_read_body`, which only proceeds once `response` is set. Moving the vector out there is fine because the resource is closed straight after, so nothing can read it a second time.

Existing tests compare base64-decoded strings. They now need to check that the body is a binary JSON value and compare its bytes. A new route serving 9 MiB should show that the one-call form refuses a body past 8 MiB, while the gzip-bomb test still pins the 64 MiB refusal and its peak-memory bound on the read-by-number path. The test that a second `fetch_read_body` fails because the request is closed once read should still hold.